The install benchmark prints its per-asset growth check (large asset count against small, with a growth limit) only as free text. Other benchmarks are starting to report their targets in a machine-readable way. This one should report the same way, so a run's met or missed targets can be collected without scraping its printout.

At present PrintSummary computes, for each kind, the time per asset at kSmall and at kLarge assets, and their ratio as growth. It prints growth, cpuGrowth and kAllowedGrowth with "met" when growth <= kAllowedGrowth, otherwise "MISSED". That is the only output. The other benchmarks now call RunSummary::Target with a label, a baseline label, the measured multiple and the limit, and then call reporter.Close() in main. I will follow that same pattern here rather than parse the printf text.

For each kind I will record a target named "install <kind> per asset, <kLarge> assets" against "per asset, <kSmall> assets". I will pass growth and kAllowedGrowth with the trailing flag set to true, because here a lower value is better, as in the typed-pass load check. Close() goes after PrintSummary and before benchmark::Shutdown(). A test should check that the recorded verdict agrees with the printed one, including the case where growth exactly equals the limit, which the printout counts as met.